Saving a project (the engine's input deck, the mass file and the drawing-data file) is still bound to the main window, so the analysis run and the tests cannot save without one. Saving should work without a window, and a failed save should not leave a half-written set of files.

The project module already reads a project from its file, checks it and builds its texts. Writing the three output files probably still lives on the window side, next to the run code. That code is moving out of the main window into its own run object, and it no longer includes the window, the progress dialog or QSaveFile. Hooks are also giving way to signals on TProject, such as ModifiedSet and AboutToReplace, so the ReadProject comment's "without hooks" is now stale and should go.

I will declare the writer in ProjectFile beside ReadProject. It runs CheckProject first and reports failures as EProjectError or EInOutError, the same way reading does. Each file is written under a temporary name, and all three are renamed into place only once every one has been written. The tables' modified flags are cleared only then. Tests should pin two cases: a write that fails part way leaves the earlier files unchanged and the tables still marked modified, and a successful write produces all three files and clears the flags. The window's save path and the run still need to be changed to call this writer.